The quick search for lost partitions reads a few short sectors at many aligned positions across a disk or image. Today every read goes out one at a time, so a spinning disk seeks for each request in turn. On a large drive this is slow and uses up the search's time budget. Sparse image files have a second problem: their holes are read as zeros when nothing there can hold a volume. The search should be able to issue many reads together so the disk can order them, and it should be able to skip the holes of sparse images. For measurement, one-at-a-time reading must still be selectable.

Right now the file-descriptor handle only offers ReadAt, and that is a loop of pread calls at a single offset. A caller that wants a sector at each of many scattered positions, as the quick search does with its head sectors and the btrfs sector at every aligned spot, gets one synchronous request per run. The device never has more than one request in flight, so it cannot reorder them. I am adding a batch entry point to SourceHandle. Its default reads the entries one after the other, so any other source stays correct. FdHandle gets its own version that submits the whole batch through io_uring.

I am not going with threads issuing preads in parallel. One ring per handle keeps everything on the calling thread and holds the disk's mutex for the whole batch, and it costs very little memory. I cap the depth at 64 requests in flight, which is enough for the disk to sort its seeks. The ring is made lazily, on the handle's first batch. If the kernel lacks io_uring or forbids it, queue init fails, I record that in a flag, and every later batch falls back to the plain loop. I also add a global switch so that one-by-one reading can be picked for measuring both paths. It has to be atomic because it can be flipped from elsewhere while handles are reading.

Edge cases. The submit-and-wait call can return EINTR when Ctrl+C arrives. That interrupts the wait but not the reads, so I retry. A completion that is short or failed gets no interpretation from the ring. I redo that read with ReadAt, which returns the real short count or sets error() the usual way, so the batch contract of "each as ReadAt would" stays true. If the ring fails as a whole, I tear it down, mark it failed and reread the whole batch the plain way. That repeats work, but it is simple and should never happen. The data64 tag carries the batch index, because completions arrive in any order. The length gets cast to unsigned for the prep call. Disk already skips runs over 0xFFFF sectors, so that cast fits. The destructor must call queue_exit before it closes the fd.

For sparse images I add DataFrom and HoleFrom on the handle, built on lseek with SEEK_DATA and SEEK_HOLE. Block devices skip this: DataFrom returns the offset itself and HoleFrom says not known. Offsets above INT64_MAX skip it too. When SEEK_DATA fails with ENXIO there are only holes from that point to the end, so I return UINT64_MAX. Any other error means every byte may hold data. The Disk layer turns these byte answers into sectors, rounding the hole start up so that a partly used sector still counts as data.

Other pieces have to change with this. The SourceHandle header needs BatchRead, the virtual methods and the BatchReads enum plus its setter. Disk needs ReadRuns, DataFrom and HoleFrom, and it keeps its request vectors between calls for their memory. The scanner needs a Look overload for sectors that were read elsewhere, and the QuickSearcher that sizes its batches around a time target. The build has to link liburing. Because SetBatchReads sits outside the anonymous namespace, I split that namespace around it.

Tests should cover several things. A batch of scattered reads over an image file must match ReadAt byte for byte in both modes. A read past the end must come back short with the same Moved value either way. A read failure must set error() the same way it does with ReadAt. A sparse file with a hole must give the right DataFrom and HoleFrom sector values, including UINT64_MAX after the last data. A block device must report every byte as data.